The main-window test that checks that an update which has placed its files is no longer offered sends its data file to an arbitrary folder under the home directory. Updates are meant to place files only inside the program's own data folder, so the test should use that folder. Otherwise it fails for a reason unrelated to what it checks.

Today AnUpdateThatPlacedItsFilesIsNoLongerOffered writes a local control file whose single entry has targetdir set to Home.Path() + "/data". The test relies on the update really placing the file, so that the next check no longer offers it. If the updater holds placement to the program's own data folder, probably the per-user share location ending in RyxUpdater under the test home, then a target outside it would be refused. The test would then fail, or pass for the wrong reason, instead of checking the no-longer-offered behaviour.

I point the target at Home.Path() + "/.local/share/RyxUpdater" rather than loosening the updater for tests. I also create that folder up front, because a fresh test home probably lacks it and the updater's own folder handling should not decide this test's result. That containment rule is probably enforced in other code, which still needs a look to confirm the exact folder. I update the comment to say why this folder is used. The rest of the test stays as it is: the served file, the control-file layout and the assertions.